The sample server only serves its synthetic market through its own daily and history endpoints, so a client written for the J-Quants API V2 cannot be exercised against it. The server should be able to serve the same market under a J-Quants-style /v2 address, with key, paging and rate limits. That way the client can be tested offline and deterministically.

Right now SampleServer holds a SyntheticMarket and an httplib server, and it registers the daily and history routes. It exposes dailyBaseUrl and historyBaseUrl, counts requests and injects latency and failures. I want the J-Quants emulation to live in its own JQuantsApi class, with its own options for the API key, page size, rate limit and window. SampleServer then only owns it and installs it. That keeps the header small, and the existing routes stay untouched. Its state sits behind a unique_ptr that is created only when the jquants option is set, so a default server pays nothing for it. I also add apiBaseUrl, returning the /v2 base on 127.0.0.1 and the bound port, because callers need the J-Quants root and not a per-route prefix.

The command-line entry point needs flags to turn this on and set the nested options. It should print the extra base URL only when the option is on. The API itself needs no SampleServer state beyond the market reference and its own options. A test should check three things: apiBaseUrl ends in /v2 on the actual port, the /v2 routes answer only when jquants is set, and the old daily and history routes behave the same whichever way it is set.